When the desktop (windowed) mode is started from a terminal, it prints only that Vellumo is running with its window. Headless mode prints the storage root, the service port, the pairing password and the pairing payload, so someone at a terminal can pair a device without opening the UI. The windowed mode should print the same pairing details before announcing that it is running. Separately, sanitizer builds of the desktop mode report leak noise from the GUI libraries' process-wide caches at exit. That noise hides real findings and should be silenced.

In RunDesktop, the GTK platform is created and the window and tray are installed. The show handler is then registered, and on the non-silent path the window is shown. The loop then writes "Vellumo is running with its window." to stdout and enters RunLoop. Nothing about pairing reaches stdout. Headless mode prints storage root, port, pairing password and pairing payload, so a user launching from a shell gets less information in windowed mode. I want the same four lines here, taken from the same core object that start already carries.

I'll add a small helper in the anonymous namespace that takes the CVellumoCore. It calls WaitServicePort with a 10000 bound, because the service may not have bound its port yet at this point. It then reads GetPairingPassword, GetRootPath and GetLocalIP and builds the payload with BuildPairingPayload from pairing/PairingPayload.h. Calling into that shared builder, rather than formatting the payload by hand, keeps the payload identical to what headless mode emits. I'll also keep the labels matching headless mode so scripts that scrape the output work with either mode. Headless mode probably has its own printing code; folding both into one shared function would be tidier, but for now I'll mirror the wording and check it against the headless output. The call goes right before the "running" line, after the signal/quit wiring. That way the window is already up and the wait on the port does not delay showing it. WaitServicePort's return value when the wait runs out still needs a look, since it would be printed as-is.

The leak noise comes from fontconfig, pango, glib/gobject/gio, harfbuzz, gtk/gdk, dbus, libnotify, ayatana-appindicator and dbusmenu. These libraries hold caches and the session bus connection until exit. Rather than setting LSAN_OPTIONS externally, I'll define __lsan_default_suppressions in the binary so every sanitizer run picks the suppressions up. It is guarded by __has_feature(address_sanitizer) inside a defined(__has_feature) check, so compilers without __has_feature, or builds without ASan, see nothing. The guard may need widening later if GCC ASan builds are in use, because GCC only gained __has_feature recently.

While here I'll re-wrap the setShowHandler call to fit the line limit and fix the tray-kind ternary alignment; neither changes behaviour. A test should start desktop mode with stdout captured. It should check that the storage root, port, password and payload lines appear before the "running" line, and that the payload equals BuildPairingPayload for the same password and IP. An ASan run that launches and quits should exit without leak reports from the listed libraries.